The benchmark pipeline still builds its quote stream the old way: it hands over a stub streaming host that pretends to be initialised, to be streaming and to take network-activity reports. The quote stream's parts now want the streaming state and the network-activity sink as separate pieces, so the benchmark no longer builds. It should build again and still measure a stream that is active and ignores network reports.

Right now the benchmark's Pipeline has a StreamingOn stub derived from marketdata::StreamingHost. Its Initialized and StreamingActive always return true, and its ReportNetworkActivity does nothing. The pipeline passes that one object to QuoteStreamParts as the host. QuoteStreamParts no longer takes a host. It takes a const StreamingState reference, then the session, then a server::NetworkActivity reference, then the market data and the feed. Subscriptions now ask parts_.Initialized() and read streaming.Active. So the single stub has to become two pieces.

I'll follow the test harness. It replaced its fake host with a StreamingState built as {.Active = true} plus a recorder derived from NetworkActivity. For the benchmark, a NoNetworkCheck that drops reports is enough, because recording would only add cost to the measurement. The arguments to QuoteStreamParts have to match its new positional order: streaming before session, network after it.

Where Initialized is answered now probably needs a look. The server-initialised state appears to come from the controller side through the module context. The benchmark's harness context has to report true, or Add will return early and no quotes will flow. The key check is that records still reach the counting host.